Writing the initial store from its template in desktop_store still hand-rolls the atomic write. It makes a temp file with the process id in its name, links or renames it into place, unlinks the temp, and syncs the folder. The registry file and the settings file each do something similar, or nothing at all. The store should be written whole or not at all through the same file-replacement path the rest of the code uses. A store another process created meanwhile must still count as success, and only an empty leftover may be replaced.

Today WriteTemplate creates path plus ".new-" plus the pid, writes StoreTemplate, and syncs. On failure it saves the error code, unlinks the temp and restores the code. It then renames when replace_empty is set and links otherwise. It falls back to rename when link fails with anything but EEXIST, unlinks the temp, treats EEXIST as success, and calls a local SyncFolder that opens the directory with O_DIRECTORY and fsyncs it. That duplicates what platform::File::CreateReplacement and Publish already do: temp in the same folder, sync, move into place, sync the folder. It also has a weakness. The rename fallback after a failed link can overwrite a store that appeared in between, which the no-replace case exists to avoid.

I am giving File a never-overwrite sibling of CreateReplacement, CreateNew. It fails with EEXIST when anything, even a dangling link, holds the name, and its Publish fails with EEXIST rather than replacing. WriteTemplate then shrinks to a few lines. It uses CreateReplacement when replace_empty is set and CreateNew otherwise, then WriteAll and Publish. On failure it returns true only when not replacing and the last error is EEXIST, since the store another process made is kept and is fine. Otherwise it returns false with the system error still set by the File calls, so I no longer need the save-and-restore dance, the direct fcntl and unistd calls, or SyncFolder here. The registry writer and SaveSettings move onto CreateReplacement and Publish in the same pass. SaveSettings now builds its bytes up front and writes them in one call, so a crash keeps the previous choice.

Tests for the platform side should pin down three things. First, CreateNew followed by Publish places our bytes. Second, CreateNew refuses an existing target, including a symlink to nowhere, with "File exists". Third, a target that appears between CreateNew and Publish survives, with no temp left behind. Each no-replace move method (rename without replacing, hard link, claim then rename) should take only a free name and leave both files intact.